Design from requirements in the FIR dialog does not yet handle the half-band method. A user who picks half-band and enters Ap and As cannot get the program to choose the tap count. This mode already works for the Remez exchange, least squares and Kaiser window. For half-band it should find the smallest valid count, design it, and say what it reaches when the longest allowed filter still falls short. The half-band entry should be refused with the usual warning when it cannot be a half-band filter. This matters because half-band filters are usually sized from ripple targets.

Today DesignFirFromRequirements checks the dialog values and the Ap/As pair. It fills a dsp::FirRequirements with maxTaps set to COlvexDoc::kMaxDialogTaps. A Kaiser request goes to DesignKaiserFromRequirements. Every other method falls through to a shared requirement search that treats the method as least squares or Remez. A half-band request would end up in that generic search, which knows nothing of its constraints. The count must be of the form 4k + 3, RR is fixed, and the stop edge is tied to the pass edge.

A half-band filter has equal pass and stop ripples, so RR is 1.0 and only the count can vary. The stop edge mirrors the pass edge about fs/4. I set req.fc2 to 0.5·fs − fc[0], which matches what StoreFirRequest now does for a stored half-band request. I also check the entry up front with design::CheckHalfband(type, fs, fc[0], 7), just after the requirements check. A type other than low pass, or edges that cannot form a half-band, are then refused before any design runs.

For the search I use k, where the count is 4k + 3. The largest k is (kMaxDialogTaps − 3)/4. Both ripples shrink as k grows, so meeting the requirements is monotone in k. That allows doubling from k = 1 (7 taps) until a trial meets them or k reaches the largest, then bisecting between the last failing k + 1 and the meeting k. I prefer this to a linear sweep, or to starting the search from the top. A design far finer than double precision can level does not converge, so probing long filters first would produce failed trials for no gain. Doubling keeps the tried counts small. Each trial goes through dsp::MethodTrial with RR 1.0, kFirHalfband and beta 0.0. I count the trials so the outcome can report how many designs were made.

When no count up to the largest meets the requirements, best holds the trial at the largest k. I still design that filter, so the document shows the best attempt, and I set met to false. For the message there are two cases. If best.designed is true, I give the taps, the pass ripple and the attenuation it reached. If not, I say that the half-band design of that many taps does not converge. I only write this message when the design outcome carries no message of its own, so a failure from DesignFir is not overwritten.

The chosen request copies type, fs, fc and multiplier from the request. It sets fc[1] to the mirrored edge, the taps to best.taps, rr to 1.0 and the method to half-band. It keeps beta at the document's m_dKaiserBeta, which half-band ignores. The outcome reports the taps, the RR of 1.0, and the ripple and attenuation of the chosen trial. Elsewhere the dialog has to pass the method into FirRequirementsRequest. It should also enable half-band only for the low pass. CheckFirRequest gains the same half-band check for direct designs.

Tests should pin several things. The chosen count should always be 4k + 3 and minimal: the next smaller valid count fails and the chosen one meets. Requirements beyond the longest filter should give met false and a message naming the taps. A non-low-pass type, or an fc the half-band check refuses, should be refused before any design. The designs count should grow logarithmically, not linearly.